The record writers and readers (sender, recipient and signature-trailer records, ProtectedWriter, the package record reader) take the whole engine object even though they only need its record-ciphering part. Production code and tests therefore have to hand over a full CKorvane or CAdvanceEmcrypt just to write or read one record. We want these helpers to depend only on the engine's record facility, so the call sites state exactly what they use. The wrap output buffer constant should also get a clearer name. Package bytes must stay the same.

Today the envelope-record helpers such as WriteSenderRecord, WriteRecipientRecord, WriteSignatureTrailer and ReadEnvelopeBlocks are called with the engine itself, as `engine`, `*this` or `e`. The same holds for the ProtectedWriter and PackageRecordReader constructors. Those helpers only cipher and de-cipher record fields, so taking the full engine couples them to everything else it does. I plan to have them take what the engine's `Records()` accessor returns, and to pass `e.Records()` / `Records()` at each call site. Changing the helpers to accept some other narrow interface built from scratch would also work, but the engine already exposes this accessor, so I reuse it. I need to check that its definition and the helper signatures agree.

This test fixture builds a package by hand. It writes alice's sender record, then bob's recipient record through a ProtectedWriter, then a signed trailer. All three need `e.Records()`. `Evp_SignFinal` stays on the engine, because signing is not record ciphering. The wrap buffers also need the renamed constant, `kLogonWrapOutRoom` in place of `kLogonWrapOutCap`. The same rename appears in the envelope writer and in UnwrapOldLayout. I will grep for leftovers of the old name so nothing still refers to it.

This is a signature-only refactor, so the bytes on disk should not move. The existing record tests already check several things: readback of the new and old layouts, that "alice" does not appear in plain text in the stored file, and that corruption fails quietly or with one message. Those tests should pass unchanged once they are switched to `Records()`. This fixture should still produce a package that the decrypt path accepts.